The test that sends a signal to a title query while the run holds an image mounted assumes that mounting gives the run exactly one child, the image server. Mounting an image now also starts a keeper beside the server, and the keeper takes the mount and the folder away however the server ends. So the test's count of children is wrong, and it could mistake the keeper for the query process. The test should tell the server apart from the keeper, stop only the server, and leave both out when it looks for the query to signal. That way it still checks that the signal leaves the image mounted.

Today the child in the test mounts "FILM.Iso" and opens it with BDOpen. It then expects childrenOf(getpid()) to return exactly one pid, stops that pid with SIGSTOP, and reports it to the parent. The parent polls the run's children until one differs from the server, treats that one as the title query, and signals it. With the keeper added, a mount leaves two children. The size check then fails with exit 4, and even if it did not, the parent's loop could pick the keeper as the query and signal the wrong process.

The order of childrenOf carries no meaning, so I need some property that tells the two apart. Going by the new server header, the server answers the kernel's requests, so it is the one holding the FUSE device open. The keeper watches a pipe and takes the mount and the folder away. I'll add a helper, holdsFuseDevice, that walks /proc/<pid>/fd and compares each readlink target with "/dev/fuse". I'll require exactly two children and pick the server by that test. If the chosen server does not hold the device, or the keeper does, the child exits with 5, so a bad identification becomes a distinct failure instead of a silent mix-up. The buffer for readlink is small and zero-filled, and one byte is left free so the string stays terminated.

The child then stops only the server and reports both pids, the server first and the keeper second. The parent reads both, asserts each is positive, and skips both when it looks for the query. The keeper must not be stopped. It should stay free to do its job, and the test still pins down that the signal to the query leaves the run's image mounted, checked through the stat on the main video. Whether the fd targets can be read depends on the test sharing a user with the run, and that probably holds.